The simulated power manager service only acts on cycles that applications or control codes ask for. When the simulated supervisor raises a power request because the front button was used, nobody answers it. The request stays pending and the unit never suspends or shuts down. The service should acknowledge such a request and carry it out: the button's transition should decide between a suspend and a shutdown, as on the real unit.

Today the service's poll reads the request log for its target and handles control codes from 139 plus a request. handleCode and runCycle then take the unit through a suspend, shutdown or restart. Nothing looks at the supervisor's "power.powerRequest" value, so a front-button press goes unanswered.

I plan to add a private answerSupervisor step that runs at the start of poll. It reads the pending flag straight from sim::Unit rather than through a driver request, because the poll runs often and would flood the request log. The actual answer goes through the library the way the unit's own service does it. Power_getButtonPowerTransitionStatus gives the transition, and Power_ackPowerRequest clears the request. Named constants map the transitions: 1 is held, 2 is suspend, 3 is shutdown. A supervisorRequest_ flag makes the service act only on the rising edge, so a request that is still pending during the next poll is not answered twice. A held transition, an unknown value, or a failed read is reported but does not run a cycle, and the read error goes into the report. The header comment needs the new behaviour added. A test should pin down that transitions 2 and 3 start a suspend and a shutdown, that 1 starts nothing, and that one press gives exactly one acknowledge.